The array code (planara.array) needs to build triangles, and other shapes, exactly as the Python constructors do. Right now each constructor lives privately in its own binding file, so the array path would have to copy it and could drift from what `Triangle2(p, q, r)` produces.

In the Triangle2 bindings, the constructor is a file-local `make` in the anonymous namespace. It wraps `Triangle_2(p.value, q.value, r.value)` and is bound with keyword names p, q and r. Nothing outside this file can call it. The same holds for the point, segment, ray, line, iso-rectangle and circle constructors. The array builder needs those exact construction rules, so I am moving each constructor into shared code under a type-specific name, in line with `make_point2`.

Here I drop the local `make` and bind `make_triangle2` instead. That function probably sits in the wrapper header next to `Triangle2`, and I still need to confirm it exists there with the same three `Point2` parameters. I want one shared function rather than a duplicated lambda, so that the Python constructor and the array path cannot disagree. Vertex order and the p, q, r argument names must stay the same. A test should check that keyword construction still works, that the vertices come back in order, and that a triangle built through the array path compares equal to one built by the constructor.